Today the field can only be edited with the mouse. A left click toggles a cell, and a right-button drag draws or erases a line. Someone who cannot or would rather not use a pointer has no way to set cells.

The field should be reachable from the keyboard with F6. A visible cell cursor should then move with the arrow keys and never leave the field. Its position should show in the column and row readouts. X should toggle the cell under it. Shift with an arrow should draw or erase a line, acting as one undoable stroke. Escape or leaving the field should hide the cursor.

Right now Werkbank only knows about the mouse. mausRunter, mausBewegt and mausHoch feed edit::Maus. Its runter toggles a cell itself from the tip position, and bewegt paints one cell during a drag, with the value chosen by zeichenModus. The keyboard cursor needs those same two cell operations but starting from a cell, not a pointer position. So I am splitting Maus into schalte and male, which both take a Zelle, and having runter and bewegt call them. That keeps keyboard and mouse behaviour identical. The clamp in begrenzt uses the largest field, but a cursor has to stay inside the current field. I am generalising it into imFeld(z, n), and begrenzt becomes imFeld with kMaxFeld.

In Werkbank I keep the cursor cell, whether it is visible, and whether a keyboard stroke is open. zeigerAn clamps the cell to welt_->feldGroesse, which matters if the field shrank since the cursor was last shown. It also fills spalteText_ and zeileText_ and reports kZeiger. zeigerBewegen opens a Vorgang of Art::Strich when painting. The first painted step also sets the starting cell, just as a drag sets the cell it starts on. Each later step paints the cell it arrives at. Every painted cell goes to the observers through zelleGemalt so they can draw it incrementally. A non-Shift move, a toggle, losing focus or releasing Shift all end the stroke through zeigerStrichEnde. That function closes the open Strich step, calls neuerLauf and reports kBefund, the same way mausHoch ends a drag.

Tests should cover these cases. Clamping keeps the cursor at -n/2 and n/2-1. A Shift stroke fills both the start and end cells and undoes as a single step. Erase mode clears cells. X toggles the cell under the cursor. zeiger() is empty while the cursor is hidden. The panel needs a marker for it and key hooks, and kZeiger probably has to be defined alongside the other flags.